The client/server RPC tests mostly run against servers that admit any client with a plain hello. The everyday path, where a known client proves its secret, is only covered by a few dedicated tests. Production servers are expected to know their clients, so the suite should work that way too: by default every test server knows one test client, and ordinary connections prove that client's secret. Only the tests that hand-write frames after a plain hello should get an open server. Expectations about session identity and call-log peers should then reflect the authenticated client.

Today `ServerThread` builds an `RpcServer`, registers the test methods, installs the call logger and runs whatever configure callback the test passes. It never calls `setClients`, so every server it starts lets anyone in. `openConnection` sets the server name, host and port and opens the connection without credentials. The only place that builds a registry is `registryOf`, a helper defined near the authentication tests further down, used by `clientsProveTheirSecret` and its neighbours. So the bulk of the suite, including the shared `m_server` fixture, exercises the unauthenticated path.

I want the secure setup to be the default. I'll add a test client name and secret as file-level constants and give `ServerThread` a second constructor argument that says who it lets in. The default will admit the test client proving its secret, and there will be an explicit "anyone" choice. When the test client is chosen, `run` installs `registryOf(kClient, kSecret)` before the logger. For that, `registryOf` has to move above `ServerThread`; its body stays the same. A scoped enum reads better at call sites than a bare bool next to a lambda. It also keeps the existing configure callback untouched, so callers that only tweak timeouts don't change.

Then the connecting side has to follow. `openConnection` sets `setCredentials(kClient, kSecret)` before `open`. In `beforeConnectSuppliesHostAndPort`, the `beforeConnect` handler supplies host and port to `m_server`, so it must supply the credentials there as well. Otherwise the reconnect would be refused.

Several tests talk to the server over a raw `QTcpSocket` with a plain hello, and those need `Access::Anyone`. That covers `idleClientsAreClosedAndTheNextCallReconnects`, `helloSessionKeys` (whose subject is the key rules of a plain hello), `clientTextIsEscapedAndCutInLogsAndErrors` (whose last part speaks frames by hand), `aTrickleMovesNoDeadline` and `unreadAnswersStopTheReading`. `helloExtraKeysMayHoldAnyValue` currently reuses `m_server`. Since that fixture will now require the secret, I'll give that test its own open `ServerThread` rather than weaken the fixture. I should check whether any other raw-socket test still points at `m_server`.

Two expectations change meaning once clients are named. The session digest probably now binds the client name as well as the key. So `aSessionOutlivesItsConnections` compares against `RpcSession::sessionDigest(kClient, …)`, both for the generated key and for the explicit "-own" key after reopening. I'll keep the check that the digest doesn't contain the raw key. The call log should identify the peer as the proven client at its address. So `callLogHasOneLinePerCall` expects the first line to start with the client name, an `@`, and then `127.0.0.1:`, where before it started directly with the address. I need to confirm that the server-side formatting and the two-argument `sessionDigest` exist as I assume.

The tests should then pin down a few things. Ordinary calls through `openConnection` succeed against a server that demands the secret. Two connections under the same client name still get distinct sessions, and a session survives reconnecting with its key. The digest depends on the client name. The log names the authenticated peer. Running the hand-framed tests on open servers keeps them focused on framing, timeouts and hello parsing, and leaves authentication to the dedicated tests.